After a workbook is imported into a series, the design tree is reloaded and left with nothing selected. Every type button stays disabled, even "add type", so the user has to find the series again and click it before going on. The series should stay selected after the import, open with its types listed by name, and its buttons should be enabled just as they are after adding a type.

Today the test for importing an exported workbook checks that after the import the tree has nothing selected and that CmdAddMC is disabled. That matches what the form does now: it reloads the tree, expands the series with tag 22 and sorts its children by name and then number, but drops the selection. As a result the button state falls back to the empty one. That is awkward, because the natural next step is to work on the series just filled. After the reload I want the form to reselect the series node, the same way the add path does, so that the usual selection handling sets the buttons. I would rather reuse that path than enable buttons by hand after the import, so the state can't drift from what a click on a series produces.

The test should check that selectedNode() is the series, that it is still expanded, and that the children keep their order of 33, 36, 34, 35. It should also fix the exact set of enabled buttons across the factory, series and type groups. Only CmdAddXL, CmdEditXL, CmdDelXL and CmdAddMC should be on, while the factory buttons and the per-type edit, delete and design buttons stay off. Checking the whole list, and not a single button, catches a stray enable as well as a missing one. The later step that selects node 21 for a second import should still work from this new state.